The rule for how a decoder stores a string's bytes is written out by hand in several places: the list decoder, the reader's value-string path, and both the plain and arena-backed string getters. The rule is to use the inline buffer when the bytes fit, else the arena if it takes them, else a fitted buffer of the string's own. The string class also has near-identical assign paths and two copies of the "move the text into the inline buffer" sequence. These copies can drift apart. I want one definition of each behaviour, with decoding results exactly as they are today.

Today `ZxReader::getSharedString`, `takeValueString` and the string branch of `ZxList`'s decoder each test `fitsInline`, try `shareFrom` on an arena, and fall back to `assignFitted`, with slightly different guards. The plain getter skips the arena, and the list skips the call entirely for n of 0. Inside `ZxString`, `assign(bytes, n)` and `assignFittedSlow` are the same function apart from the buffer size they pass to `copyIn`. `moveTo` and `copyIn` both hold a private copy of the keep-aside, release, copy-back, terminate sequence. `bufferSize()` just returns `capacity()`. Its comment says an arena's bytes count as exactly full, so `capacity()` probably already reports that. `copyIn` checks `isShared()` anyway, but I should confirm before I drop `bufferSize()`.

I'll give `ZxString` one inline member for the decoder store. It does nothing for n <= 0 and otherwise follows the inline, arena, own-buffer order, with a null arena allowed. `getString` then becomes `getSharedString` with no arena, and the other call sites shrink to one call. The list still calls `expectStrings` for non-inline lengths before storing. The two assigns fold into one sized variant that takes the new buffer size. The inline-move sequence becomes a private `becomeInline` that copies the bytes aside first, because they may lie in the buffer being released. I prefer a member on the string over a reader helper because the list decoder uses the same rule without going through a reader. Changing `~ZxList` to call `clear()` relies on `clear()` clearing the items before the arena, which still needs a look.

Tests should pin down the following. A decoded length of 0 leaves the target untouched. Short strings land inline even when an arena is present. Long strings share the arena when it accepts them and get an own fitted buffer when there is no arena or it refuses. Assigning a string's own `c_str()` is a no-op. `moveTo` and `copyIn` keep the text when they shrink a heap or shared string into the inline buffer, including when the source overlaps it.